The "<Complex number>" text is written out twice: once as the status message for kStatusComplex and once by the quadratic solver when a root has no real value. The two copies can drift apart. The solver and the status table should always show the same text, defined in one place.

Today WriteRoot falls back to a file-local kComplexText when the root is not finite or WriteGeneral writes nothing. Separately, the status message table pairs kStatusComplex with its own literal "<Complex number>". Nothing ties the two together, so an edit to one would silently leave the other stale. I could point the solver at the status table entry for kStatusComplex. That needs a lookup at run time, though, and it makes the root writer depend on the table's layout. A named constant next to the StatusMessage declarations is simpler. It sits where kUnexpectedErrorText already lives, and both places can take it directly.

So I declare kComplexNumberText in that header as an inline constexpr, with a comment saying the solver uses it too. The status table entry switches to it, and the anonymous-namespace constant in the solver goes away. The header with the constant probably also needs to be included in the solver file, so that still needs a check. Behaviour does not change, and the -0 handling stays as it is. A test should check that the message for kStatusComplex equals what WriteRoot produces for a non-finite root.